On GTK desktops the main window is sized and clamped to the work area before the window manager has placed it. Clamping then works on GTK's guessed position, which overrides where the window manager would put it. When a clamp does happen, both edges can move. A window that is hidden and shown again does not come back to where it was. The window should get its size first and be clamped only after it has been placed, and only along the side that overflows. The headless test window needs a way to reproduce a desktop that places windows itself.

Today the headless test window counts as placed at all times. Nothing stands for "the window manager hasn't decided where this goes yet", so sizing tests can't cover the GTK case where WindowRect before the first show is only a guess. The GTK window is gaining an IsPlaced query and sizing will respect it. The headless double has to model it too, or the new sizing behaviour can't be tested without a display.

I'll add a placed flag that starts true, so existing tests are unaffected. SetUnplaced clears it. Place(x, y) sets it, moves the rect to (x, y) at the current size, and fires geometryChanged. That event has to fire even when the position doesn't change, because sizing probably hooks its deferred clamp onto geometryChanged and needs to hear about placement either way. Place does nothing on a destroyed window. Tests should check three things. An unplaced window is sized but not moved. On the first Place only the overflowing edge is clamped. Later Place calls count as user moves and are not clamped.